Opening the Scenes or Footage phase currently yields no screen, because the phase factory has no view for either. Both phases should open their real screens, so users can plan scenes and queue and render shots like the other phases.

Today makePhaseScreen switches on PhaseID and returns a concrete view for look, cast, spark, story and premiere. The scenes and footage cases fall through with cut to a break, so those phases get no screen at all. The views now exist elsewhere in the project: FootageView, with its queue panel and engine card, and probably ScenesView. So the factory only needs to include their headers and return new ScenesView(session, parent) and new FootageView(session, parent). Each takes the session and parent the same way LookView does.

I keep cut falling through to break because it still has no view. I am not restructuring the switch. Adding the two returns above the remaining fall-through is the smallest change that keeps the pattern. The footage behaviour itself (selection, queueing, rendering, the composed prompt) is covered by its own view tests and benchmark. A factory-level check should confirm that the scenes and footage phases now yield non-null screens of the right types, and that cut still yields none.